Backups written to a FAT-formatted disk, such as a USB stick, fail or misbehave once a backup file grows past what FAT can hold (4 GiB - 1 bytes). A spanned set should cut its volumes below that limit by itself and keep writing on the same disk. A single-file backup should stop with a clear message saying why and how to split the backup.

Today a write-mode stream knows only the user's split size (sizeLimit_, 0 meaning none). DiskSend keeps writing blocks until that limit is reached or the write fails. On FAT the write fails at the file-size limit, probably with EFBIG, and the error says nothing about FAT. In spanned mode, running out of room leads into NextWriteVolume, which may ask for a new disk even though the current disk still has room. I will look up the limit of the destination's file system when a write stream opens. For spanned sets, the room left after kVolumeTrailerSize is rounded down to whole kBlockSize blocks. That cap replaces a larger sizeLimit_ and also applies when there is no split size at all.

The uncapped case needs its own flag. When a volume reaches the cap, NextWriteVolume gets a sameDisk path: it opens the next volume directly, with no prompt and no DropOlderVolume. A full disk still leads to the normal disk change. A one-file set gets fileCap_ and throws EVX_BackupWriteError with kFatFileLimit before it passes the cap. The header gets VolumeCap() so the run can log the volume size, and LogFailure should show the detailed write reason. Tests should use SetFatFileLimitForTests to cover several cases: same-disk volumes with no prompt, a split size clamped to the cap, a smaller split size left alone, and the one-file error text.